The paint page's side pages (file, size and colour) are going to be built after the main window's first frame is shown, not during start-up, so the window appears sooner. Today translation only works on a whole window or on a single component. Controls created after the window was translated would keep their design-time texts. Those late-built pages must end up in the chosen language, exactly as if they had been built with the window.

Right now ApplyLanguage handles two cases. For a window it sets the caption from the record that matches the window's tag. Then it walks everything the window owns, depth first in child order, with an explicit stack, and calls TranslateComponent on each object. For anything else it translates only that one object. Neither case fits a subtree that is created later under an already-translated window. Calling it on the window again would re-translate everything and reset the caption. Calling it on the new notebook would translate the notebook alone and none of its children.

I'll pull the stack walk out into a static helper, TranslateDescendants, and have the window branch of ApplyLanguage call it. That keeps the window's behaviour and order unchanged. Then I'll add ApplyLanguageToTree: it opens the language, translates the root itself with TranslateComponent, then its descendants, and closes the db. The root matters here because the paint notebook carries a tag (4300) and could have an entry of its own. It returns early on a null root or when OpenLanguage fails, the same way ApplyLanguage does. The header needs the declaration. The main form's EnsurePaintSidePages probably calls it with the "MainForm" section, but only once the window has been shown, because before that the normal start-up pass covers the pages.

A test should build the side pages late and compare them against pages built with the window. It should check every named control's texts, combo and list items, fonts, geometry and style sheets, across several languages and size classes.